The experiment window's Results tab does its heavy work, analysing a sensitivity design's runs or drawing a series chart, without reporting progress. A user who presses Cancel cannot stop it. I want these computations to report how many runs they have handled out of the total. I also want a cancel raised from that report to stop the work, so a long analysis can show a progress bar and be cancelled.

Today analyseRuns takes the folder and a request such as {"f", "", {200, 3}} and just returns a SensitivityAnalysis. Nothing tells the caller how far it has got. That is fine for the command line, but the window wants to run it on a worker and show a progress bar. Its existing cancel mechanism throws from the progress callback, and the struct is now being generalised from CollectCancelled to WorkCancelled. So I give analyseRuns an optional progress callback taking (done, total). It counts runs against f.runs, and whatever the callback throws must pass through unchanged, not be caught and turned into a partial result. The window also needs to tell whether a folder came from a Morris or Sobol design before offering the analysis, so the folder exposes its design name: "sobol" for the Sobol toy and empty for a plain days plan.

The test for the Sobol runner should pin three things. Every call reports total equal to f.runs, and the last done equals f.runs, so progress reaches every run. A callback that throws std::logic_error makes analyseRuns throw that same exception. The folder's design reads "sobol" here and "" for the experiment that is refused as no design. seriesChart gets the same treatment, and its test checks the counts 0 through 6 for two points with three replicates each. The default, with no callback, must keep behaving as before.